There is no way to get a picture out of the viewer into another program. Dragging it with the left mouse button does nothing, so to attach it to a mail or drop it into a folder you first have to save it somewhere. Dragging the picture out with the left button should offer other programs a file. If the picture is unchanged since it was opened, that file should be the one it was opened from. After any processing such as cropping, it should be the file holding what is on screen. Dropping the picture back on the viewer should not reload it.

Today a left-button press and release on the picture only becomes a click through TPictureBox::clicked, which feeds Image1Click. Mouse movement is only reported as mouseMove for the selection code. Nothing starts a drag. The picture box is the right place to notice the gesture, so I am having it emit dragStarted once a left-only press moves past QApplication::startDragDistance. Its press state is then cleared, so no click follows. Here I connect that signal with a queued connection. QDrag::exec runs its own loop, and I want that loop to start after the move event that triggered it has been handled, not nested inside it. Because the slot runs later, the button may already be released by then, so Image1StartDrag checks QGuiApplication::mouseButtons() first and does nothing without the left button.

The real question is which file to offer. I could put the image itself into the mime data, but file managers and mail programs want a file URL. A large picture would also be costly to encode on every drag. FileName is right only while the screen still matches it, so dragMimeData uses it when edits_since_load_ is zero, the name is not empty, and the file still exists. Otherwise it uses WorkingFile, which holds the current picture. In both cases it uses the absolute path. I think edits_since_load_ is kept by the new history code, but that still needs a look. When has_picture() is false, there is nothing to offer and no drag starts. The action is CopyAction only, because a move could let the target delete the original or our working file. The QDrag is parented to Image1 with a 96-pixel thumbnail of Picture(), and it is released with deleteLater once exec returns.

Two other parts have to change. The form's dragEnterEvent must ignore drags whose source is Image1, or dropping the picture back would load the working file as a new one. ProcessImage also has to count as an edit. It keeps an undo copy before the library touches the working file, and calls finish_edit afterwards with refit set when code <= 1. I believe that covers crop and the size changes that resize the window. That call is also what makes the drag switch from FileName to the working file after processing.

A test should check the offered URL in each case. Right after a load it should be FileName as an absolute path. After ProcessImage(-1), or after deleting the loaded file, it should be WorkingFile. With no picture the mime data should be null. A queued dragStarted that arrives after the button is released should not begin a drag.